The enemy tests, and several other piece test files, do more than test their pieces. Alongside steering, strikes, deaths, drawing and the roster, the enemy suite checks the per-frame step: how far an enemy moves between frames, how enemies push apart when crowded, and when a finished death counts as completed. To do that it keeps its own copy of the frame loop's enemy part, and that copy can drift from the real loop. I want each piece suite limited to its piece's own behaviour, with its header saying exactly what it covers, so a change to the frame step does not break unrelated piece tests.

Today `EnemyTest` has a `runFrames` helper that mimics the frame loop. Each frame it waits 101 ms, updates every slot from `newestReleasedSlot()` down to `firstEnemySlot`, then stamps `lastFrameEndTick`. Three tests depend on the frame step rather than on the enemy. The first is the movement test: 2 s at 300 px/s moves 600 px, an enemy within 35 px of the hero stays put, and y is clamped to the street between 150 and 485. The second is the completed-count test, which drives deaths through `runFrames`. The third is the `separate()` crowding test: an eighth of the distance per axis, in slot order, counting dying enemies but not dead ones.

The trouble is that `runFrames` is a second copy of the loop's update order. The real order is the world first, then the newest enemy down to the hero, and the frame-loop suite has its own test for it. If the step changes, the enemy tests either break for reasons unrelated to enemies or keep passing against a loop that no longer exists. The same pattern runs through the other suites. `GamePieceTest` checks the animation step and `update()` on a dead piece through a `handleInput` counter. `HeroTest` checks that `think()` scrolls the world in whole pixels and keeps the feet on the street. `FrameLoopTest` checks the update order and the lasting frame event. All of these concern the step, not the pieces.

I could keep `runFrames` and make it call the real frame function instead. But the enemy suite would still be asserting loop timing (the 101 ms waits, `lastFrameEndTick`), and that is exactly the coupling I want gone. So I am taking the step-level tests and the helper out of the piece suites. Those behaviours should be pinned where the step itself lives, probably in one suite that drives the real loop. I have to confirm that such coverage exists or gets written, and not assume it.

The tests that stay must not rely on anything I take out. The chase test sets `motion.vy` and reads `animation` and `frame` straight off the enemy. The death test advances from the frame index. The draw test sets `world->scroll` and reads pictures. None of these call `runFrames`, and the `struck` helper stays. On the `TestPiece` side, the `inputCalls` counter and the `handleInput` override exist only for the dead-piece test, so they go with it.

Other things need updating too. The header comments should name only what each suite now covers. For the enemy suite that is steering, strikes, deaths, the draw, the roster and their pictures. For the base piece it is `setFrame`'s refusals and the draw. The frame-loop header should drop the update order and the lasting event. I also need to check whether fixture members such as `lastFrameEndTick`, `completedCount`, `updateLog` and `frameEvent`, and includes such as the clock header, are still used by the remaining tests or elsewhere. If not, they can go too, but that needs a look before I touch them.

After this, the remaining piece tests should pin only piece-local facts: chase directions and the attack range under 100, death frames ending at the sixth die frame, unmirrored drawing at the scrolled place, and the roster's pictures, kinds and speeds per slot. Movement scaled by elapsed time, the street limits, crowding, the completed count, animation stepping after more than 100 ms, and update order still need tests in whatever suite covers the step. Until that is confirmed, I should treat them as uncovered rather than assume they are tested.